In the main window, turning the calendar's month with the arrows, the mouse wheel or the title menu only changes the page, not the selected date. The report therefore keeps showing the old month while the calendar shows another. Mouse paging should move the selection the way Page Up/Down already do, so whatever follows the selection turns with the page.

Right now showNextMonth and showPreviousMonth take the first of the shown month, step it by a month and call setCurrentPage. The month and year entries in the title menu call setCurrentPage directly. setCurrentPage only changes the page, so selectionChanged never fires, and the report page, which follows the selection, stays on the old month. I'll keep setCurrentPage as a pure "show this month" call and say so in the header. The paging paths go through a new private PageTo that picks the same day of the month in the target month, clamped to that month's daysInMonth, and hands it to SelectAndShow. Page Up/Down probably already moves the selection this way. Clamping matters: 31 December must become 31 January but 30 November. PageTo also ignores a target that is invalid or outside MinimumDate/MaximumDate, so paging past 9999-12 leaves both the page and the selection alone.

The calendar tests that assumed the selection stays put need rewriting. They should check the clamped dates, that selectionChanged and currentPageChanged fire together, the range end, and that the title menu moves the selection too. A main-window test should check that the arrow and the wheel take the month report along.